When the built plug-in fails to load, the tests report the cause by calling dlerror() directly. That only works on POSIX, so the test loading code cannot be shared with the Windows tests and tools. The load-failure message should come from the module object itself, so the same tests and assertions work on every platform.

Today BuiltPluginModule wraps dlopen, dlsym and dlclose. Its tests stream dlerror() into ASSERT_TRUE(module->loaded()) and ASSERT_TRUE(module.loaded()) so that a failed load explains itself. Meanwhile the Windows editor test and the Windows tool each call LoadLibraryA and GetProcAddress themselves, with their own Entry alias, and the editor test reports GetLastError. The render tool has yet another PluginLibrary class. I am moving the loading into one shared PluginModule in tests/support, with BuiltPluginModule becoming a thin subclass that passes kBuiltPluginPath. Once loading is hidden behind that class, calling dlerror() from a test is wrong. It will not compile on Windows, and on POSIX it is fragile because dlerror() clears its state when read. So the module keeps its failure text and exposes it through error().

Every place that streams dlerror() has to switch to error(): both assertions in this file, and the X11 editor fixtures, which go through plugin.module().error(). The Windows fixture also needs the raw HMODULE, so PluginModule needs a handle() accessor. A test should pin down that loading the built path succeeds. It should also check that a missing path or an unknown symbol such as "main" yields null rather than crashing, and that error() is non-empty after a failed load.